A logging file with a damaged or hostile header can still make the reader, and the program that takes the grid over, allocate far more memory than a desktop has. The current size limit allows too much. It counts only the value arrays and ignores the timestamps and the chart times. It also charges for channels even when no record can be stored. If memory runs out at any other point while reading, the exception escapes and already allocated arrays are not freed. Such grids should be refused in the same way as ones that are too large, and nothing should leak.

Today `leseLogging` measures the grid with `bemesseRaster` and refuses it only when `raster.slotAnzahl` is above `MAX_SLOTS` (2^28) or when slots times `n` times `sizeof(double)` is above `MAX_WERTE_BYTES` (4 GiB). That sum leaves out the `QDateTime` array of `anzahl` entries, which the reader always allocates. It also leaves out the chart-time double per slot that the receiving program computes later. A header of a few bytes can therefore still ask for several gigabytes. The channel count is charged in full even when `mitSaetzen` is false and no value arrays will be allocated at all. A negative slot count is not caught by the comparison either.

I want the limit to describe what a grid really costs. The header will get a `bytesProSlot(kanaele)` with one double per channel, one `QDateTime` and one chart double, and lower limits: 2^25 slots and 2 GiB in total. The header comment shows that ten years of one-minute slots with 30 channels still fit under these. One predicate, `rasterPasst`, will hold the whole test: not negative, within the slot cap, and within the byte cap. Because it is declared in the header, it has to live outside the anonymous namespace. I move the closing of the namespace so that only the worker stays internal. I compute `mitSaetzen` before the check and pass 0 channels when it is false. A file without any dated timestamp is then judged only on its time arrays.

Cleanup is the second problem. The only `catch` today wraps the allocation loop, and it frees `zeiten` and `werte` by hand. Anything that throws later, such as the `Dekodierer`, `fuelleZeiten` or the channel setup, leaks both and sends `bad_alloc` to the caller. Adding more hand-written catches would copy the freeing code again. Instead I put the arrays in a small non-copyable owner, `Felder`. Its destructor calls `delete[]` on the timestamps and `gibWerteFrei` on the values. At the end, ownership passes to the result. The timestamp pointer is set to null after it is copied, and the value arrays are swapped into `e.kanalWerte` only when `gespeicherteSaetze > 0`. When nothing was stored, the destructor frees them, which replaces the explicit `gibWerteFrei` call. The `resize` of the vector moves inside the try block as well, since it allocates too.

The body becomes an internal `lese`. `leseLogging` wraps it and catches `bad_alloc` from anywhere, and by that point `Felder` has already released the arrays. It reports the failure as `zuGross` so that callers need only one path. I give that result an empty timestamp array made with a nothrow `new[0]`. It probably matches the shape `ohneRaster` produces, so `gibFrei` and the callers can treat it like any refused grid. That is worth checking against `ohneRaster`. If even this allocation fails, the pointer is null, so I also need to confirm that `gibFrei` accepts a null pointer.

Other code needs a look too. The `zuGross` comment in `LeseErgebnis` should mention `MAX_RASTER_BYTES` and running out of memory. Any other use of `MAX_WERTE_BYTES` has to move to the new predicate. The receiving program should probably check its own chart-time allocation against the same `bytesProSlot`.

Tests should pin down `rasterPasst` at its edges: a negative count is refused, exactly `MAX_SLOTS` passes when the bytes allow it, one more is refused, and a channel count that pushes the product just over 2 GiB is refused. Zero channels must be judged on time arrays alone. A file whose header claims a huge grid but has no dated timestamp should pass or fail without its channel count mattering. A reading that runs out of memory should come back with `zuGross` set and no leaks under a leak checker.